Exporting a text longer than an Excel cell can hold produces a broken .xls. Past 65,535 characters the string's length field overflows, and every cell after that text comes out garbled. Any text longer than 32,767 characters should be refused with an error, and the rest of the workbook should stay intact and readable.

Today Biff8StringTable::Add counts the cell first. It returns the shared entry if the text is already known. Otherwise it converts the text to UTF-16 with Utf16FromGbk and appends the units without looking at their length. The string's length field can't hold more than 65,535 units, so a longer text gets a truncated count while all of its units are still written. Every record after it then misreads. I'll enforce Excel's real per-cell limit of 32,767 units and throw WorkbookError above it. That already is how the class refuses a bad cell, and Excel would not hold a text between the two limits anyway.

The check has to happen before anything changes. That means converting once, checking the UTF-16 length (not the GBK byte count), and only then incrementing m_cells, taking an entry and recording it in m_shared. A refused text must leave the table exactly as it was. A shared text never needs rechecking, because it passed when it was first added. The header comments on Add and SetText should mention the new throw. A test should write 32,767, 32,768 and 70,000 characters. It should check that only the first is kept, and that the cell beside it and the next row still read back correctly.